Saving the result file, like saving a survey list, hands back only a written-or-not flag plus a path. Each caller then has to rebuild the "Schreibfehler in Datei" message on its own. The file writers should report success or failure the same way the rest of the session code does, and carry the error text with the failure.

Right now SaveResultFile builds a FileWriteOutcome holding a Written bool and the Path. EvaluationSession::Save checks Written and calls WriteErrorText on the path itself. SaveList and SaveListTo work the same way, and MemberSession::Save repeats that message-building step. I want the writers to return a Result of the written path or a WriteFailure. The failure already carries WriteErrorText, so callers test the result and show written.Message(). I'm replacing the struct rather than adding a message field to it. The Result type from common/Result.h is already what the session code moves to for SaveOutcome via Fail and Done, so one shape serves both layers.

The header declaration of SaveResultFile changes to return FileWriteResult, alongside the definition and the EvaluationSession::Save caller. The list writers and MemberSession::Save need the same treatment. In SaveListTo, a refused call sign with a path separator has to become a WriteFailed of the target file, not a silent false. Tests should pin down three things: a successful save yields the path ending in Wendrix.TXT; a failed write yields NotWritten with "Schreibfehler in Datei " plus that path; and the previous file stays intact on failure.